The reference walk in the listing test, the slow one built from QDir::entryList and QFileInfo, does not follow the same rule as the real listing when one folder can be reached by more than one path. For example, a link may point to a sibling folder. The reference only refuses to re-enter folders on the current descent path. It can therefore walk a shared folder twice and list its contents twice, so the comparison is wrong. The reference should enter each folder only once in a whole walk, so the test checks the intended behaviour.

Today `referenceNames` keeps a `walking` list of canonical paths. It appends a folder's canonical path before recursing into it and calls `removeLast` when it comes back. That list only ever holds the chain from the root down to the current folder. It stops a link from looping back into one of its own ancestors. It does not stop a second visit to a folder that was fully walked earlier through another entry. In that case the reference emits the folder's contents again under a second prefix. The intended rule, probably the one the listing follows, is that a walk enters each folder once.

The fix is to stop popping. The list then gathers every canonical path entered during the walk, and I rename it `entered` and say so in the comment. I could compare canonical paths against the prefix instead, but a set of everything visited is the plain statement of "once per walk". A QStringList with `contains` is linear, which is fine at test size. The caller in `listing_agreesWithQDirOnEveryKindOfEntry` still seeds the list with the root's canonical path, so links back to the root are never entered. Only the variable name there changes.

Some edge cases need care. When folder names are wanted, the name is appended before the entered check, so a link to an already-walked folder still shows up as an entry. Only its contents are not listed again. Which path wins depends on entryList order, and the listing probably needs to agree on that order. The test should pin down a layout where two entries reach the same folder, in all four combinations of subFolders and wantFiles.